The ui directory is a flat pile of headers: window controllers, view controllers, reusable controls, style helpers and low-level foundation pieces all sit together, apart from a few that already live under ui/controls. Sort the ui headers into clear subfolders by role so the layer is easier to navigate and maintain, with every include still resolving.

Right now this file pulls seven headers straight from the top of ui: the general window controller, the general services, the general view controller, the interface factory and hooks, the remote image and the placeholder text view. Only CustomButton and a few others already live under ui/controls, so the tree gives no hint of what is a control, what is plumbing, and what is a screen. I'm grouping by role. The services adapter goes in adapters. The remote image and placeholder text view go in controls next to CustomButton. The factory, hooks, base VC, alert presenter, link opener and utils go in foundation. The general view controller and split controller go in main, the window controller and first frame go in window, and the colour header goes in style.

Moving headers without touching the code is the least risky way to restructure. This file's includes just change path, re-sorted alphabetically, and the code itself stays the same. The catch is that every includer has to be updated at the same time. That covers the other panes, the startup code and the UI tests. I also still need to check whether the moved headers include each other by the old flat paths. Build files that list the sources probably need the new paths too. The test is that the full build and the existing UI tests compile and link with no stale "ui/X.h" paths left anywhere.